Today the play session has only a menu permission flag. The overlay menu itself is not part of this build, so the menu binding can only quit the game when menus are disabled, and does nothing useful otherwise. Gamepads are not read at all.

Players need an in-game overlay menu that pauses the game and lets them navigate settings, rebind keys and switch ROMs. They also need to drive play and the menu from a gamepad, including fast-forward and zoom. Without this, a player must leave the game to change anything, and keyboard-less setups cannot play.

Right now the session header has a `menu_enabled_` flag with a comment saying the overlay menu is not part of this build. In `on_idle` the held keyboard word goes through the slot picker, and the menu binding is only checked to exit the loop when menus are disabled. There is no pad input anywhere: `Parts` carries the AV settings, bindings and key map, and nothing about gamepads. Fast-forward is decided only from `held_by_name(bindings_.key_ff)`.

I want the menu to live inside the frame loop as its own mode. While it is open, no frame runs. Key events that arrive while the menu is open get recorded as held and as a single non-repeat press for binding capture, and never reach the game. I'll put the menu's logic in a separate source file, play_menu.cpp, and the pad handling in another, play_pads.cpp, so the session file doesn't balloon. The header declares their members and helpers: `menu_iteration`, `open_menu`, `close_menu`, `capture_key`, `capture_pad`, `setting_changed`, `present_menu` and `switch_rom`. It also holds the menu state itself: `menu_`, `menu_open_`, `menu_dirty_`, `menu_key_pressed_` and `nav_latches_`. I also expose `menu_open()` so tests can check whether the menu is open.

For input, I'd rather merge keyboard and pads into one `NavInputs` plus the key word than give the menu two separate paths. `keyboard_nav` builds navigation from held keys, then `poll_pads` ORs pad state into both the word and the nav. `on_idle` then derives `menu_input` from `nav.menu` instead of the keyboard binding alone. Pads are polled every iteration even with `directinput`, but in that mode they are never read for input. Per-pad capture state lives in a map keyed by `PadId`. There is an active pad, and there are edge latches for pad zoom and for fast-forward toggle. Pad fast-forward held is ORed into `ff_wanted`. Menu actions are debounced per action name through `action_times_`. It is a map with a transparent comparator, so string views can look it up.

Switching ROM needs injectable pieces for testing: the dialogs, the running executable to relaunch, and the identity table the image must match. A null table means the shipped table is used. These go into `Parts` with desktop defaults, which are `desktop_rom_dialogs()` and `running_executable`, and the constructor moves them into members. That brings in the switch_rom header, and the menu and gamepad layer headers too.

Drawing the menu over the paused game needs the same GPU-then-CPU fallback that `present_frame` already has. I'll factor that part out into `present_picture`. It takes a picture span, the size, the view rect, the window and a canvas flag, so the menu can present its window-size canvas. `present_frame` keeps its timing sample around the call. `overlay_canvas_` gets reused for both the menu and the slot picker.

Some edge cases matter. The menu opens only on a rising edge of the menu input (`!nav_menu_latch_`) and only when menus are enabled. The old exit path stays for the disabled case. `nav_latches_` is updated only on frames where the menu isn't active, so keys held through closing don't fire again. Binding capture must swap a key that is already bound elsewhere, so no key drives two buttons. Tests should drive key presses through window events, one held iteration each. They should check that the menu opens and closes, that no frames run while it is open, and that a keyboard capture rebinds and swaps. With a virtual pad they should check that pad buttons reach the key word and the menu, and that pad fast-forward takes effect.